Every part of the program can currently read and also write a vio's record (its type, grid cell, label and value texts) directly. The screen-reader descriptions, the printed sheet and the error messages should only ever read it. Only the code that actually edits a vio, such as placing it on a cell or changing its parameters, should be able to change it. This stops reporting or drawing code from silently altering a program. What users hear and see must stay exactly the same: vio names, 1-based row and column numbers, empty-cell text and "follows" text.

The accessibility code in this file reads the vio record as a plain public member: `vio.Rec.VioTyp`, `vio.Rec.GrdRow`, `vio.Rec.GrdCol`. `VioPrmAcc` binds `const TuVioRec& r = vio.Rec`. `TVioAcc::CelNam` walks `FEdt.Vios()` from the back and matches on `Rec.GrdCol` and `Rec.GrdRow`. `Cmp` reads the type of both `vio` and the optional `frm`. None of it writes. Still, nothing in the type stops it or any other reader from doing so, because the record is an open field on `TVio`.

I am making the record private storage on `TVio`, kept as `FRec`, behind a const accessor `Rec()`. The few places that really mutate it can then be seen. The mouse code that moves a vio writes `FRec.GrdCol` and `FRec.GrdRow` and reads through `Rec()`. The parameter code reads through `Rec()` as well. The print sheet and this accessibility file become pure readers. In this file the work is mechanical: every `Rec.` becomes `Rec().`, and the reference in `VioPrmAcc` binds to the accessor's result.

I considered adding one getter per field, such as a grid-column or type getter. I rejected it because `VioPrmAcc` wants the whole record under one name, and the record has many fields, including the text values. A single accessor returning the record keeps every reader unchanged apart from the parentheses. The accessor has to return a const reference, not a copy. Otherwise `CelNam`'s loop and the repeated `Rec()` calls in `Pos` and `Cmp` would copy the string members each time. I need to check that the declaration on `TVio` is `const TuVioRec& Rec() const`.

Behaviour must not move. `frm` is still tested for null before `frm->Rec()` is touched. The early return for `VT_STA` and `VT_SWI` in `Cmp` stays ahead of the reachability checks. Row and column are still printed with `+ 1`. `VioCtlAccNam` still checks `InRng` before indexing `Ctls()`, and `act` still comes from `VT_ACT`. The same editor-side work includes moving grid size and label list access onto `FEdt.FPgm` and `GrdCls()`/`GrdRws()`. Any remaining direct writers of `Rec` elsewhere will fail to compile and will have to be routed through `FRec` deliberately.

Tests should pin the spoken strings. `Pos` and `Cmp` should give 1-based coordinates and the follow text naming `frm`'s type and cell. `Cmp` should return no follow or not-reached suffix for start and switch vios. `CelNam` should return the last-listed vio on a shared cell, and the empty-cell message with 1-based row then column when nothing matches. A compile-level check that assigning through `Rec()` is rejected would confirm the read-only intent.